When a batch update runs against several adapters at once, each adapter loads and checks the update file on its own. The same file is read many times. A bad file is reported once per adapter, and each port is still opened first only to be refused. The file should be loaded and checked a single time for the whole batch, and every adapter should send that one copy. A file that fails the check should be reported once, with no port opened. Each adapter should still record a refusal that carries the format-error message and its reason.

Today runAdapter opens the port first and then calls job.runUpdate(slot). Inside UpdateJob::runUpdate, the job loads the whole file into its own buffer, checks the minimum size, runs checkUpdateFile and looks for unsendable lines. With three adapters that work happens three times, and each adapter prints the format error under its own prefix. The port is opened every time even though the file was never going to be sent.

I want the batch to prepare the file once, as a PreparedUpdateFile, and hand a pointer to every adapter's flow. UpdateJob gets a runPreparedUpdate(slot, prepared) that goes through a common runPrepared. runUpdate keeps working for single runs by preparing the file itself and calling the same path. The job then holds the prepared file rather than owning a buffer. In runAdapter, an unsound prepared file skips openPort altogether. The job's noteFileRefusal turns it into a Refused outcome, with the message taken from the failure text's first line and the reason line noted. A new finishAdapter carries the flush, reason and duration logic that both paths share.

The refusal text has to appear once, not per adapter, so the batch output needs a way to write text that belongs to no adapter. That is sharedText. TextBatchOutput gives it an extra line buffer at index labels.size() and writes it with no prefix. It also leaves the progress board's last text alone for it. Checking the text once before any adapter starts seems simpler than letting adapters race to report first. Other BatchOutput implementations probably need a sharedText too, and that still needs a look.

Edge cases to keep in mind. A read-out passes a null file, so nothing changes for it. A stop before the port opens still goes through the old branches. runPrepared reports progress 2 only after the file proves sound, which matches what the check used to do. The observer still sees fileLoaded whenever a file exists, even one that is then refused.

The test uses three ports. On a good file, every job's file() must point to the same UpdateFile, so the set of addresses has size 1, and nothing goes to shared output. Then I overwrite the file with a 200-character line. The shared text must start with "**Failed** update file format error!\r\n  line 1 ". Each result must be Refused, with that message and a reason starting "line 1 ". The channel constructions must stay at 3 from the first run, which proves no port was opened for the refused file.